The title window is the first thing the program shows, and it waits on decoding its JPEG picture. That decode pulls in libjpeg's code and about 0.7 MB of fresh memory, and it costs roughly 2.5 ms before the window can appear. The title picture should be drawn without that decode delay. Once it is no longer shown, it should not go on holding that memory for the rest of the run.

Today every picture in pictureFiles() is a JPEG. loadPicture reads each one from its Qt resource and decodes it, and throws JpegError when the data is damaged. Callers such as showPicture catch JpegError, log a warning and show an empty image. For the title window's circulatory system picture (400 by 600), this decode sits on the startup path.

I will let a PictureFile say how it is stored. The default stays Jpeg, and the title picture becomes plain RGB pixels, three bytes each, row after row, uncompressed. An image can then wrap those bytes where they lie in the program, with no copy and no decoder. Damaged plain pixels need an error that is not about JPEG. So I introduce a common PictureError, make JpegError derive from it, and switch callers to catch PictureError. In the plain-pixel case, "damaged" means the resource is invalid, is compressed, or is not exactly width × 3 × height bytes. When the last image over the pixels goes, a cleanup can madvise the whole pages away, but only if the bytes lie in a read-only, file-backed segment. The JPEG table test drops the title picture. A new test should check three things: the picture's stored kind and resource, that the image wraps the resource bytes, and that resident memory falls after release and a second round still gives the same picture.